The serial channel class and the command executor name their private members with an m_ prefix (m_port, m_baud, m_channel and so on). The rest of the codebase uses plain descriptive names. These classes should follow that convention so the code reads consistently, with no change in behaviour.

Today SPComm holds its state in m_port, m_name, m_baud, m_stopBitsCode and m_parityCode. The inline accessors commBaud() and port() return m_baud and m_port. PlCommand does the same with m_codec, m_channel, m_thread, m_lossNotifier and a few counters and flags. I want descriptive names without the prefix, and they should say what each member holds: serialPort, portName, baudRate, stopBitsCode, parityCode, and on the executor side codec, serialChannel, executorThread, portLossNotifier. I am choosing full renames over a bare strip of the prefix, because port or name alone would read poorly inside the class and would shadow or clash with the port() accessor.

This is purely mechanical, but the members are used throughout both .cpp files, including openComm, lineTimeMs, the constructors and the destructors. Every reference has to move at once or the build breaks. Public accessor names such as port(), commBaud(), channel() and workerThread() stay as they are, so callers are unaffected. Any other file that touches these private members, such as a friend or a test, probably needs a look. The existing tests should pass unchanged. A clean build is the main check.